The degree wheel can only leave the program as part of the whole chart window: printed as a scaled screen picture or saved as a JPEG. Users want the wheel on its own as a clean file: an SVG, a PDF with the reading's title and key facts above it, or a PNG, picked by the file's ending. Printing with the degree wheel shown should also give a proper page, with the facts first and the wheel drawn as vectors. A dark theme should not print as a dark page.

Today PrintChart takes only the platform and the chart window. Both PrintOnPrinter and PrintToFile paint that window scaled onto the page through PaintWindowOnPage. The only other way out is the JPEG, which goes through CaptureChartWindow. So the degree wheel only ever leaves as a raster of the screen, with no title or facts and at screen quality. The wheel module can already lay out and draw the wheel with a palette, so what is missing is an export command and a way for printing to draw something other than the window.

For printing, I'd rather not add a second print entry point that copies the dialog handling, the print-to-file-in-memory logic and the error reporting. Instead PrintChart gets an optional PagePainter, a std::function given the painter and the page rectangle. It defaults to empty, so existing callers keep the window picture. When it is set, both print paths call it with the painter's viewport in place of PaintWindowOnPage, and the whole-file write of the PDF and the failure text stay as they are. App::print builds the painter from the wheel's input, title and facts, and swaps the Dark theme for Print.

For export, I declare ExportWheel, which runs the dialog, remembers the name and reports failures with path and reason. Its bytes come from a separate WheelFileBytes keyed on the ending: .svg, .pdf or .png, in any case, and empty for any other ending or on failure. Keeping the bytes separate from the dialog makes them testable. Tests should check each ending, including uppercase, that an unknown ending gives empty bytes, and that a print with a page painter calls it instead of the window painting. The header now needs WheelDrawing.h, QRectF, QStringList, <functional> and a QPainter forward declaration. App also needs a menu slot and the remembered name.